Sending a control operation to a control inside a cluster through an attribute path repeats work the path walk has already done. The walk has already validated the cluster's block, the element's block and the element list entry, and it already knows the panel's window. The cluster's do-it then validates all of it again, and so does the numeric's do-it beneath it. These calls can happen often, so the repeated checks cost real time. I want that path to rely on what the walk established, with replies, clipping and heap flags unchanged. Every other caller should behave exactly as it does now.

Today `ClusterODoitMethod` re-validates everything before it forwards an action. It confirms that the cluster is a used block, that the frame names it, and that the element list yields an element. It then uses `OHUsedBlockRead` to check that the element is a used block large enough for `ObjLeadingFields` and is not the cluster itself. Only after that does the tail of the method run: the operate refusal check, `ClippedDoit`, focus passing and the rest. `ClippedDoit` reads the window from the heap extension with `ExtWordRead(heap, kHeapExtWindow)` and reaches the element through the generic `Doit`. When the panel's checked do-it is entered from an attribute path walk, the walk has already made those same checks. So the whole chain repeats work that cannot produce a different answer as long as the heap has not changed.

My plan is to keep `ClusterODoitMethod` as it is and move its tail, from "element known" onward, into a helper in the anonymous namespace. The helper takes the cluster, its class word, the element, the reply so far, and an optional pointer to the walk's facts. `ClusterODoitMethod` calls it with null facts. A new `ClusterODoitChecked` calls it with the walk's facts, using `facts.rootChildClass` as the class word and `facts.element` as the element. The helper needs a forward declaration near `ArraySizes` because `ClusterODoitMethod` calls it before it is defined. Its definition then goes in a reopened anonymous namespace after the exported checked function.

I prefer this to adding a flag to `ClusterODoitMethod`. That method is a class method reached by a send with a fixed signature, so it cannot carry the facts. Splitting at the point where the checks end means both entry points share one copy of the focus and refusal logic.

`ClusterODoitChecked` still falls back to the full method when it cannot trust the facts: when `p` is null, when `OnStack(frame, 2)` fails, or when `facts.element` equals the cluster. The checked path passes 0 as the incoming reply. That is the value returned when an operate action is refused, so I need to confirm that the full method's reply at that point is also 0 for a child frame. It probably is.

`ClippedDoit` gains a defaulted facts argument so that its other callers are unaffected. When facts are present, it takes the window from `facts->window`. The walk caller has to fill in that field before handing the walk over. Also when facts are present, if the element class's do-it as sent is exactly `NumericODoitMethod`, it calls `NumericODoitChecked` instead of `Doit`. A class that overrides the do-it still goes through the send, and so does any element reached without facts. By the time `facts->elementClass` is read, the clipping flag has already been set. That is the only heap change since the walk, and the facts' contract allows for it.

Other places have to change as well. The panel's checked do-it must take the facts and use the shortcut only under strict conditions:
- the walk reached an element;
- no key binding is involved;
- the child is the walk's root child;
- the next frame is a child-level DDO frame naming that child;
- the root child's class sends to `ClusterODoitMethod`.

The walk must record the element's block and class on a cluster element-list step, together with the root child's size and class. `DoDDOAttrCall` must pass the walk only when the path starts at the root.

Tests should check that a control operation through a path to a numeric in a cluster gives the same reply, restores the clip, and restores the heap's clipping bit exactly as before. They should also cover the fallback cases, a refused operate, and an element class whose do-it is not the numeric's.